Discovery picks a wrong layout when a noisy picture sits beside random pad bytes. A 16-bit integer raster with a few pad bytes per line of random content, instead of zeros, can be read a byte askew, or as a layout that calls a large share of each record pad. With strong noise, two random pad bytes read as one more sample look hardly rougher than the picture itself. The encoding and layout it reports should match the file's real one, and a layout should not win by setting aside much of each line as pad.

Today the line-shape step finds a shape, then uses `refineEncoding` to judge the encoding again from where lines start. If that judgement differs from `encoding_`, it resets `range_` from the first alternative, recomputes `codes_` from the window, and finds the shape again at the matching residue. Only after that does `settleLineStart` move the line start a byte or more either way where the reading is clearly smoother. Nothing looks at the encoding after that move. Every later use (the band guesses, the description, and each candidate's `layout.encoding`) takes the local `encoding` that was fixed before the start moved.

That order is wrong once the start shifts. A start moved by a byte reads other samples: pairs of bytes that were split across neighbouring samples now sit inside one. The encoding chosen for the old start may have been picked because of that pairing. So after `settleLineStart` actually moves the start, the encoding has to be judged again from the settled shape. To make that possible, `settleLineStart` will return whether it moved anything, instead of returning nothing. The reset sequence of comparing, assigning `encoding_`, resetting `range_` and recomputing `codes_` is then needed in two places, so I am putting it in one small helper that reports whether the encoding changed. The first call site keeps its re-find of the shape when the helper returns true. The second call only re-adopts the encoding and does not look for the shape again, because the start has just been settled on byte order and finding the shape afresh could undo that. From here on the description and the layouts read `encoding_` directly, since the local copy can go stale.

The second weakness is in scoring. The score is `weight` times the clamped lag depth, and it does not depend on how much of the record the shape calls pad. With random pad bytes and a rough picture, a shape that declares a large pad can leave out the roughest columns, or flat margins, and look as good as the true one. I am scaling the score by the image share, which is one minus `pad` over `recordBytes`. Pads are normally a small part of a record, so honest layouts lose little, while a layout that calls half of each record pad loses half its score. Another option is to penalise pad inside the roughness comparison, but that comparison is about smoothness between encodings. The score is where layouts compete, so it is the cleaner place to put this.

Edge cases: with `pad` equal to zero the share is exactly one, so those layouts score as before. `recordBytes` is the lag-based record length and should be positive whenever a shape is found. It is still worth checking that `lineShape` never yields a zero length. If the re-judged encoding comes out equal to the current one, the helper changes nothing. After the second adoption, `codes_` reflects the new encoding, but `found` still carries the step pattern computed under the old codes. `guessBands` will use the new `codes_` with the old steps, and that needs a look.

Other files move with this. The layout reader probably should sample runs spread across each line rather than only its first samples, since flat margins can fool it. The integer-versus-real tie-break probably should prefer integers when the reals would be tiny or huge, because a misread start tends to produce such reals.

A test should pin the case down. It should use a 16-bit signed BSQ raster with a three-byte pad, strong noise (roughness of about 60) and random bytes in the header and pads. Discovery must recover the true header, pad, encoding and band structure. The existing cases must still pass, particularly those with zero headers and values across zero.